The CLI's JSON output keeps its own hand-written lists of which operating-point arguments and which report values it prints. The calculation driver, the project code and the tests each keep similar lists of the same fields. When a field is added or renamed, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The JSON writer should take its fields from the one shared description the calculation core already uses. Its output (keys, order and values) must stay exactly as it is today, because scripts read it.

Today `pointJson` builds a local array of fifteen name/value pairs from `point.args`, a `HeatPumpBalanceArgs`, and copies each into the JSON object. After that it adds `outerPasses` and `bisectionSteps`. `reportJson` writes the three text fields `Tipo_calcolo`, `Modello` and `Refrigerante`. It then builds a second local array of twenty-seven float values from `ReportData` and writes each one widened to double. Both arrays repeat field names that are also written out elsewhere. The driver has its own list for the finite-value check in `calcolaFieldsFinite`, and the project code had its own `PointField` table. Nothing ties these lists together.

The calculation core is moving those tables into one shared header, `core/calculation/point_fields.h`. It provides `kPointFields` for the balance arguments, a selection returned by `jsonPointFields()` for the subset this writer exports, and `kReportFields` for the report values. Each entry holds a key and a pointer to a data member. I'll include that header and loop over those tables. Inside the loop I read the value through the member pointer: `point.args.*field->value` for points and `r.*field.value` for reports. I could keep the local arrays and only check them against the shared table in a test. That would still leave two lists to keep in step, and removing the second list is the whole point.

There are a few details to get right. `jsonPointFields()` returns pointers to entries, not the entries themselves, so that loop dereferences with `->`. The report loop walks `kReportFields` directly by reference. The key is probably a `string_view`, so I'll wrap it in `std::string` before indexing the `Json` object. The report members are floats, so the `static_cast<double>` stays, as it is now. The text fields and the two iteration counters stay as they are, outside the loops, in the same places.

The main risk is that the output changes without anyone noticing. The point list written here has only fifteen of the twenty-seven point fields. Whatever `jsonPointFields()` returns has to match those fifteen keys and their order exactly. Likewise `kReportFields` has to match the twenty-seven report keys and their order. I still need to check both of those in the header. If the shared report table also feeds the finite check and contains fields this writer never printed, the JSON would gain keys. I need to look at that before relying on it.

A test should capture the full JSON for a known point and a known report before the switch, and assert afterwards that the key names, their order and the values are identical. That includes NaN values and the float-to-double widening. Separately, the existing outcome-comparison test now goes through `kPointFields` field by field with a bit-exact comparison. That gives the shared table coverage from a second direction.